Restoring backup files carries its own hand-written routine for creating a temporary file, writing it, flushing it and renaming it over the target. The project's common file helpers already do this job. The restore path should use that shared behaviour so there is one place to maintain. It must keep the current guarantees: the temp name is unpredictable, links in the destination folder are not followed, and nothing is left behind when a write fails.

Today `write_no_follow` builds a temp path named ".<filename>.<8 random chars>.part" next to the target. It opens it with O_CREAT|O_EXCL|O_NOFOLLOW, loops `::write` with EINTR retries, then does `fsync` and `rename`, and unlinks the temp on any failure. The shared `common::write_file_atomic` does the same create, write, flush and rename sequence through `detail::replace_via_temp`. I'm giving that helper O_NOFOLLOW on its temp open and a `write_all` loop, so it covers restore's needs. It doesn't use O_EXCL; it opens with O_TRUNC. So I still pass a fresh random ".xxxxxxxx.part" suffix on every call, because the destination folder may belong to the agent and could already hold a planted name. The exact temp path the helper builds from the target and suffix probably differs from the old dot-prefixed name, and I still need to check that. The helper also `fchmod`s to the requested mode, so restored files end up with the exact bits rather than umask-narrowed ones.

On failure I return `written.error().cause`, which the helper now fills from `std::strerror(failure->error)`. Callers should still see the OS reason, and I should check whether `errno_text` formats it differently. Tests should cover these cases: restoring over an existing symlink at the target replaces the link rather than writing through it; the file mode matches the requested perms; no ".part" file remains after a forced failure; and the error text carries the system reason. The now-unused fcntl, unistd and unique_fd includes can go.